Application entries now carry one more member besides identifier, display name and program. The silence manager tests still build them from three values. That leaves the new member implicitly initialised and probably trips missing-initializer warnings. The tests should build cleanly against the wider entry shape, and what they check should stay exactly as it is.

The fixture passes three application entries to `addApplications`: an identifier, a display name and a program string. The stored list is keyed by a pattern built from the program, so `"^ay$"` maps to the name. A second test re-adds `org.a.desktop` under a new name. It also adds one entry with an empty program and one with an empty name, and expects `numberOfRows()` to stay at 3, the `"^ay$"` entry to read `"A2"`, and one reload to be posted. Now that the entry aggregate has a fourth member, these three-value brace lists leave it out.

I will write `{}` as the fourth value in every entry, not add a constructor or a test helper. It keeps the aggregate form, and the new member is probably irrelevant to silencing, so an empty value changes nothing. None of the expectations move. Sorting, de-duplication by identifier and skipping incomplete entries should behave as before. Any other call sites that build these entries with three values probably need the same treatment, which is worth checking.